Several test files each build their own JPEG carrying an EXIF orientation tag. Two define an identical WithOrientation helper, and one lot-window test inlines its own byte array. These copies can drift apart. I want a single shared way for tests to tag a JPEG with an orientation, so every test that needs one produces the same bytes.

In this test file, WithOrientation builds an APP1 segment by hand. It writes the FF E1 marker and a two-byte length equal to the TIFF block size plus 2. The block holds "Exif\0\0", a big-endian TIFF header and one IFD entry for tag 0x0112. The segment is spliced in right after the first two bytes of the JPEG. The pictures test has the same function with an extra comment. The lot window test inserts an equivalent literal at offset 2 with the orientation fixed at 6 and a hard-coded length of 34. Three copies of one byte layout is the problem. A fix to one would not reach the others.

I am moving the helper into a support header in a test_support namespace and keeping its existing signature. This file and the pictures test can then pull the name in with a using-declaration, and their call sites stay unchanged. The lot window test calls test_support::WithOrientation(jpeg, 6) directly. To check the move, the existing tests should still pass: the Compress portrait test here, the pictures orientation tests and the lot window portrait test. Passing shows the shared helper makes a tag each reader accepts.